When the Wayland compositor goes away, the game prints an error and exits at once. Whatever work normally runs when the game ends is skipped, so shutdown is not clean. A lost compositor connection should still run the platform's normal ending handling before the process exits.

Today TWaylandDisplay::CheckConnection returns early if the connection is not Lost(). When it is lost, it prints the wl_display error to stderr and calls std::exit(1). The display has no route back to the platform, so TWaylandPlatform's RunEndingHandler never runs on this path. I plan to give the display an optional OnLost callback that CheckConnection calls just before exiting. The platform constructor sets it to a lambda that calls RunEndingHandler. This keeps the display free of any knowledge of the platform type, and the exit still happens where it does now.

The lambda captures this, and the display is held by shared_ptr. Windows may keep the connection alive after the platform is destroyed, so the destructor must clear OnLost. Otherwise a later connection loss would call into a freed platform. A test should check two things: losing the connection runs the ending handler once before exit, and losing it after the platform has gone does nothing beyond the message and exit.